Audio tests that change the working directory into a temporary game folder only put it back at the very end of the test body. If an assertion aborts the test or something throws, later tests run in the wrong directory. Restoring the directory must happen reliably.

Right now the sound test saves `std::filesystem::current_path()` into a local `before`, switches into the temp directory, and then calls `current_path(before)` as its last statement. Any early exit skips that restore. A fatal gtest assertion returning from the function or an exception would do it, and so would a later refactor adding a `return`. The process-wide working directory then leaks into whatever test runs next, which is a confusing cross-test failure.

I'll use an RAII guard, `audio_test::ScopedCurrentDirectory`, in the shared audio test helpers. It records the current path in its constructor, switches, and restores in its destructor. A single helper is better than repeating the save/restore pair in each test. I can also drop the manual restore lines. The guard is declared before `platform::Install(&fake)` and the inner scopes, so it outlives them and is destroyed last, after `platform::Install(nullptr)`. That keeps the same ordering as today. The destructor should not throw. Probably `std::error_code` overloads are worth using there.